When the conversion output lands on the same path as its source, the run silently overwrites the user's original file with its own conversion. One example is a DVD conversion of an .mpg that already sits in the destination folder. This destroys data the user never meant to touch. The run should refuse such a row instead, leave the source byte-for-byte intact, mark the row as not done, and show an error naming the file.

Right now ConversionRun prepares each job with PrepareJob and hands it straight to encoder.Convert. The encoder is invoked with "-y", so if the final output path equals srcPath, ffmpeg replaces the input. Nothing compares the two paths first. The clash happens whenever the destination folder is the source's folder and the profile's extension matches, such as PAL DVD writing .mpg, or an MP4 converted to MP4 in place. The comparison has to be on resolved paths, because the destination may reach the same folder through "sub/../". I'll add a check after PrepareJob and before Convert that compares the final output path with the source. On a match it reports through showFromWorker with an "Error" caption and a message containing the source path, then ends the run the way a failed conversion does. Dropping "-y" would instead stall or fail obscurely when ffmpeg tries to prompt, and it wouldn't give the user a clear message.

The unit tests should pin down three cases. The same folder is detected, the same folder reached via ".." is still detected, and a different subfolder is not. They should also check that the message contains the source path. The GUI test places a copy of the short clip as an .mpg in the output folder and runs it. It then expects exactly one "Error" box naming the file, identical file bytes afterward, item 0 with done equal to 0, and no output opened on the desktop.